When records are lost (a FIFO overflow gap in a Becker & Hickl file, or any other break the source flags), acquisition is meant to correlate no photon pair across the break. It still does: pairs between the last photon before the break and the first photons after it are counted at lags up to the maximum lag. The correlation should hold exactly the pairs found within each unbroken part of the recording. Otherwise the result and the summary's claim that no pair across a gap is correlated do not match.

In the acquire loop, a photon flagged with kBreakBefore calls empty_window() before its step, and I had assumed that was enough. It is not. The correlator pairs each step with the previous photon, so the emptied window still holds the photon just before the break. The photon after the break is then paired with it, and so are the following ones while they lie within mtau of it. That is one spurious count per step, at the lag from that earlier photon. Clearing more state inside the correlator would mean reaching into its internals. A synthetic step to push the old photon out would probably disturb entry 0, which the loop uses to detect refusals. So I will take the extra counts out afterwards.

I will keep since_break, the ticks from the photon before the break, set to 0 at the break. After each accepted step I add that photon's tau and, while the sum is still at most mtau, decrement acf at that lag. Once the sum passes mtau the correction stops for good, because the check comes before the addition. A sentinel of the uint64 maximum means "no break pending", and the same check keeps it from overflowing. If a step is refused at a full window, empty_window() clears everything, the pre-break photon included, so I reset to the sentinel. The refused step itself adds nothing, since its branch comes first.

A test should build a recording with gaps and inter-photon times shorter than the maximum lag, so that bridging would show. It should then check that the pairs column equals a brute-force count over the pairs within each part, with lag 0 counted separately.